When a report or book cannot be saved, the user sees only the original program's terse English texts such as "File access denied" or "Invalid filename". These name neither the file nor the real cause. On the current codes (GB 50010-2010), a save failure should say in Chinese which file could not be written and why, for example a missing folder, a read-only file, a name that is too long or a full disk. The text report on the original basis (GBJ 10-89) must keep its old wording. On any failure the old file must stay untouched.

Today `replaceFile` throws its failures from deep inside through `fail`, which turns the error number into `UserError(fileErrorText(...))` at once. By then the path is no longer at hand, so the message cannot name it. Callers also cannot choose the wording. I could thread a wording flag down through every helper, but that is noisy. Instead, I'll have `fail` throw a small internal carrier of the errno. The real work moves into a `replaceWithoutTelling` function, and the public entry catches the carrier and builds the `UserError` once. There it has both the path and the errno. A new overload takes a `FailureText` choice. The old signature keeps forwarding to `Original`, so existing callers keep the English texts.

The Chinese text comes from `writeFailureText(path, errno)`. Its exact causes still need a look: EACCES for read-only files and sockets, a folder of that name, ENOENT, ENAMETOOLONG, ENOTDIR, ENOSPC, and an empty path, which has no file to name. Tests should pin each refused target in both wordings, check that no entries are left behind, and cover a full character device. The save-report path should pick the wording by design code. `saveBook` and its comment also need updating to use Chinese on either basis.